The mixer's function entries live in a program-wide global that the loader writes, and the rest of the sound state is spread across several more file-level globals. The loader should fill in a table the caller owns, so the sound's state sits in one place and reads clearly.

Today loadMixerLibrary tries once, guarded by static tried/loaded flags. It looks up every entry into a local MixerLibrary and copies it into the exported global Mixer on success. The header declares that global with extern, so any file can reach it. The sound code then calls through Mixer while keeping its own globals: Opening, OpeningStarted, MusicEventType, SoundingMusicId and the state struct. I want the loader to take a MixerLibrary& and write into that instead. Then the global and its extern go away, and the sound code can keep the table inside its single state struct alongside the thread handle, event type and sounding id.

The once-only statics stay. A second call after a success returns true without writing into the table passed in that time, so there should be only one caller. That holds if only the opening thread calls it, but I should check. The header comment needs rewording so it names the out-parameter. A test should pin down two cases. When the library or an entry is missing, the function returns false and the caller's table stays empty. When it loads, the table holds every entry.